When a picture is converted for a mode with colour limits per cell, such as the ZX Spectrum's two colours per 8x8 attribute cell, the main window gives no way to see which cells break those limits. The user has to save the picture and check it with the command line, or judge it by eye. I want a checkable option in the View menu that outlines the offending cells of the shown result in red. Turning it on or off should update the picture that is already shown, without starting a new conversion. Modes that have no rule check should show no marks.

Today the result link's DestResultView takes the aspect pair, zoom, busy flag, the optional flicker frames and the optional preview bitmap. It converts them to QImages and hands them straight to FResultView->SetResult. It keeps none of those arguments, so once it returns there is nothing to redraw from. The View menu holds the zoom actions, NativeAspect and ShowFlicker, and the actions class already gains a checkable MarkRuleBreaks entry that I now have to put in the menu and connect.

The rule check itself is already there for the command line: the engine's GetModeRule on the options gives a TVeModeRule with a Checkable flag, and VeCheckRule returns a list of TVeRuleBreak rectangles with X, Y, Width and Height. The GUI only needs to draw those rectangles. It does not need a check of its own. I will run the check on the preview bitmap, because that is the converted picture at the mode's pixel size. The QImage built from it still has the same size, so the rectangle coordinates can be drawn straight onto it with a QPainter in red. I convert the image to Format_RGB32 first so the painter works no matter which format VeToQImage produced. A one-pixel outline needs drawRect with width and height one less than the cell's, or it spills into the next cell.

When the option is switched, I could start a full conversion again, but that is slow and changes nothing in the result. Instead the link can remember the pair, zoom and busy flag it last received. A new ShowAgain call can then call DestResultView again with the current ResultPreview and, when flicker is shown, the Frames from FDest. DoMarkRuleBreaks only has to call that. If there is no preview yet, ShowAgain does nothing. The next result will pick up the checked state on its own, because DestResultView reads isChecked each time.

Several edge cases need guarding. The engine class or options may be missing. The preview may not match the options' width and height, for example while a run is still busy or after a mode change before the new result arrives. Drawing cell rectangles onto a picture of another size would mark the wrong places, so in all these cases I skip marking. Modes whose rule is not Checkable also get no marks, which matches the command line refusing them with "has no rule check yet". The marks go only on the picture, not on the flicker frames, because the rule is checked on the preview alone. Because DestResultView also restarts FRunClock when busy and there is no preview, calling it again from ShowAgain with a preview present does not touch the clock.

Besides the menu entry and the connection, the form needs the QPainter include and a DoMarkRuleBreaks slot declared in the header. The action list in All() needs the new action too, which the actions file already has. The link's stored FZoom and FBusy need defaults so ShowAgain behaves sensibly before the first result; ShowAgain bails out anyway when there is no preview.

For tests, the command-line check already covers the rule logic on a ZX Spectrum picture with a three-colour cell. For the GUI I would want one test: with the option checked and a result known to break the rule, the shown image has red pixels on the outline of the broken cell. Unchecking it brings back the plain picture without a new run. A mode without a checkable rule should show the picture unchanged.